When a raw camera file carries GPS location data, the JPEG we produce from it loses that data. The camera's exposure, aperture and other EXIF fields already come through, but latitude, longitude and their N/S and E/W references are dropped. For users who sort or map their photos by where they were taken, the converted image is therefore less useful than the original. The output should keep the camera's GPS directory: reference letters and coordinate rationals intact. The tests should prove this with a synthetic DNG that has a GPS IFD.

Today the test fixture `camera_dng` builds a DNG whose IFD0 points only to an EXIF sub-directory through tag 34665. It has no GPS directory at all, so nothing in the test suite can notice if location data is dropped. On the reading side, `read_exif` walks IFD0 and follows only tag 0x8769 into further directories. It keeps a single rational per tag, read from the value offset. That is fine for exposure time or f-number, but not for GPS coordinates, which are three rationals each: degrees, minutes and seconds.

The conversion code needs to copy the GPS IFD from the raw file into the output's EXIF. It probably sits next to wherever the EXIF sub-IFD is carried over now, and I still need to look there and write that part. The work in this file is making the test able to see the result. First I add a GPS IFD to the fixture. It gets version bytes 2,2,0,0 under tag 0, the ASCII reference "N" under 1, latitude 52/1, 22/1, 1234/100 under 2, "E" under 3, and longitude 4/1, 53/1, 5/1 under 4. I hang it off IFD0 with `sub_ifds(34853, {gps})`, next to the EXIF link. The seconds value 1234/100 has a denominator other than 1 on purpose, so that a writer which simplifies or rounds rationals would be caught.

Next, `read_exif` has to follow 0x8825 as well as 0x8769. I merge all three directories into the same `Tags` maps rather than keeping a separate map for GPS. The GPS tag numbers 0 to 4 are small and do not clash with the IFD0 or EXIF tags the test checks, so merging is simpler. I update the comment to say so. This only holds because of which tags the test happens to look at. If a later test needs GPS tags that clash with others, it will need its own map.

The rationals map becomes a vector of pairs per tag, filled by reading all `count` entries at `value + 8*k`. For type 5 the data always sits out of line, since even one rational takes 8 bytes. Using the offset is therefore right for every count, including one. The existing checks for exposure and aperture change to take `[0]`. I could have kept a scalar map and added a second map just for lists, but one representation is less code and matches the format.

Some edge cases follow from this. The ASCII references are two bytes including the NUL, so they take the inline `count <= 4` path, and reading `count - 1` bytes gives "N" and "E". GPS tag 0 is type BYTE, which `read_exif` ignores, so the version goes unchecked. That is acceptable, but it means a writer that drops the version tag would pass the test. I leave that gap as it is for now. Also, `push_back` appends, so if the same tag appeared in two merged directories its values would run together. Given that the test's tags do not overlap, that does not happen here.

The test `OutputCarriesTheCamerasMetadataAndIsUpright` should pin down a few things. The texts at tags 1 and 3 must equal "N" and "E". The rational vectors at tags 2 and 4 must equal the fixture's exact numerator and denominator pairs, so that both full copying and the order of the values are checked.